Saving the device settings form stalls the form in a nested wait while the request is out. The window still takes input during that wait, so it needs special guards against a second save and against the form being gone when the answer arrives. The result boxes are blocking and unparented too. Saving should run without any nested loop. The save button should stay unusable until the service answers and come back after a failure so the user can retry. On success, the form should close once the user dismisses the confirmation. Outcomes should be logged under the settings logging category.

Today `setup::on_pushButton_clicked` builds an `HttpTransfer` on the stack, checks that the name isn't empty, and builds the uid/name/status record. It then hands `transfer.registraAndmodifica` to a `BusyCall`, which runs it inside a local event loop with the button disabled. Because clicks still get through that loop, the code has to ask `busy.windowAlive()` after the call and again before `close()`. The reply's `status` decides between `QMessageBox::critical` and `QMessageBox::about`, both static, blocking and parented to nullptr. The failure text comes from `transfer.lastError()`.

The underlying issue is the nested loop. Every path after the request has to assume the form may already be destroyed, and the blocking message boxes add more nesting on top. I want the click handler to only validate, disable the button, start the request and return. The outcome then arrives later through a callback.

I'll get an asynchronous call object from `HttpTransfer::startRecord(record, this)`. I'll connect its `finished(reply, error)` signal with `this` as the context object, so the lambda never runs once the form is gone. That replaces the `windowAlive` checks instead of moving them around. The call object is `deleteLater`'d inside the handler. Since it is created with `this`, it is probably also cleaned up with the form if no answer ever comes, but I still need to check that. The error now comes with the signal rather than from a transfer object that no longer lives long enough to ask. Handling the outcome moves into a private `showOutcome`. That means the header needs a forward declaration of `ErrorInfo` and the new member declaration. The boxes go through `OpenBox`, which I expect to show them without blocking. On success I connect the box's `finished` to `QWidget::close`, so the form goes only after acknowledgement, and the device name is still stored in `Setting` first. Logging moves from plain `qInfo` to `qCInfo(settingsLog)`.

Edge cases to handle. On failure the button has to be re-enabled explicitly, because nothing else does it any more. On success it stays disabled until the form closes, so a second save can't be started. The empty-name warning returns before anything is disabled, so the button stays usable there. If the form is closed while the request is pending, nothing should touch `ui`.

A test should pin down several things. After a click the button is disabled and further clicks start no new request. A failed reply re-enables it and shows the critical box. A successful reply writes `deviceNameKey` and closes the form only when the confirmation box finishes. Destroying the form before the reply arrives causes no access and no box.